The suggested reading for a word comes out wrong too often, because it trusts MeCab's first analysis. 一人 gets pieced together instead of read ひとり. 二十歳 becomes a number instead of はたち. 割る is taken for 割れる, and 帰す gets its literary reading. 牛丼 and 一回 are read as their parts read alone, and the old づ and ぢ turn up where today's kana write ず and じ, as in 預ける or 図形. Suggestions should follow everyday readings and modern kana. When the first suggestion is still wrong, the user should be able to step through the other plausible readings in the editor.

Today SuggestReading takes the single best analysis MeCab gives and joins the reading field of each sounding part. Sentence punctuation is dropped, katakana becomes hiragana, and the result has to survive KanaToCodes and CodesToKana. So any quirk of the IPA dictionary goes straight to the user. It splits 一人 into pieces or files it as a person's name. It lists 割る as a form of 割れる and 帰す as キス. It reads 一 and 回 apart without the small ッ, reads 牛 and 丼 as they sound alone, and keeps the historical ヅ and ヂ for what modern spelling writes as ズ and ジ.

Special-casing whole words in the suggestion function is the obvious move, but it doesn't scale. Instead I want to take several of MeCab's N-best analyses and rank them. Analyses containing a passed-over entry or a person's name go last. Among the rest, the lighter ones come first, and a proper noun weighs more than a common word, so 三日 filed as a place's name loses to the whole word. Ties keep MeCab's order. Sound rules then fix each chosen analysis. Some numbers before a counter close into ッ and turn a following ハ-row kana into the パ row. A few compound parts get their compound reading. ヅ and ヂ become ズ and ジ unless the dictionary shows the kana starting a compound's second part or repeating the sound before it. That check needs a lookup of how a part reads alone, so the rules take a lookup. A word the user wrote with づ or ぢ keeps them.

The ranked list also gives a second feature for free. I can expose it as SuggestReadings, whose first entry must equal SuggestReading. OtherReading steps through that list by a signed step, wrapping both ways. A reading not among them, say something the user typed, restarts at the first entry. A word with no readings gives an empty list and an empty string. The header comments need to say all this and mention today's kana. The editor's reading field probably needs a key bound to OtherReading, which still needs a look.

The tests should pin each case. The whole word goes ahead of pieces or a number (一人 ひとり, 二十歳 はたち). The dictionary's preferred entry is passed over (割る わる, 帰す かえす). Compound parts and counters read right (牛丼 ぎゅうどん, 一回 いっかい). On the kana side, 預ける, 図形 and 骨髄 take ず. 三日月, 鼻血, 続く and 縮む keep づ or ぢ, and 気づく keeps its written づ. For stepping, I'll use 帰す. It must have more than one reading, and きす must be among them. Stepping forward then back returns the first. Stepping back from the first wraps to the last. A typed かえしす restarts at the first. xyz gives empty results.